The pocket page builder and the database page builder each keep their own copy of the same loop. That loop opens every catalogue in turn, loads it into the reader, stops at the first error, and reports progress after each catalogue. The two copies can drift apart. I want one shared walk over the catalogues so both builders behave the same way.

Today makePocketPage loops over catalogues by index. For each one it calls open, hands the source to reader.open, and then inlines the per-catalogue work: it takes the name from the path after the last '/', runs readCatalogueLines with the pass and take lambdas, calls page.endCatalogue, and flushes the file. If progress is set, it then calls progress(i + 1, catalogues.size()). makeDatabasePage has the same skeleton and differs only in the middle step, addCatalogueFile. I will lift the skeleton into forEachCatalogue, placed beside makeDatabasePage. It takes the opener, the reader, the progress callback, and a per-path callback that returns Status. That callback is better than a templated or virtual approach because the two callers differ only in that one step.

In makePocketPage the body becomes an add lambda that returns Status. Its own error paths then return st and the flush result directly, no longer st.error(). The caller turns a failed status into an error as before. The order stays the same: the reader opens before add, and progress fires only after add succeeds, so a failure leaves no progress report for that catalogue. Tests should pin the early stop on an opener failure and on a read failure, the progress counts, and an empty catalogue list.